The ledger's autosave lives only inside the main window's constructor as a timer lambda, so it cannot be tested on its own or reused, and its guard rules are tangled with window code. We want the same behaviour kept in a separate, testable session-level component. That means saving a few seconds after a change, skipping while work holds the ledger, and reporting failures in the status bar.

Right now the main window owns a QTimer, SaveTimer, set to 3000 ms. Its timeout lambda returns early when the ledger is unmodified or busy, when fLongWork is above zero, when the window is closing, or when the session does not own the files. Otherwise it calls SaveTrades and catches std::exception, showing "The ledger could not be saved: …" in the status bar so the next tick can retry. FormCreate starts the timer and FormDestroy stops it. Apart from the fLongWork and closing checks, all of that logic is about the session and the ledger, not the window. That is why it can't be exercised without building the whole main window.

I'll move it into a TAutoSave object in the session layer and construct it as a member of the window. It takes the session, a predicate for the window-only conditions (fLongWork == 0 and !IsClosing()), and a callback that shows text in the status bar, so the header now needs QStatusBar. FormCreate and FormDestroy call Start and Stop on it instead of the timer. One thing to check is member order: fAutoSave is declared after fSession and captures this, so fSession must be built first, and fLongWork and IsClosing must be valid whenever the predicate runs. The component probably has to do the save itself through the session, since SaveTrades is a window method, and I need to check that this keeps the old semantics. Tests should pin down four things: no save while the ledger is unmodified or busy, no save when the predicate refuses or the files aren't owned, a failure message passed to the callback with a retry on the next tick, and no ticks after Stop.